Stop using std::regex to read the recorded sink-input event log and the pactl latency listing. Both are fixed-format text, and the regex library adds weight for no gain. Parsing should give the same answers as today: each stream's open and close times, keyed by sink-input number, and the server's buffer plus sink latency in milliseconds, with nothing found when the labels are missing.

Right now streams_of matches every line against an anchored pattern: a decimal time, then " Event '", then new or remove, then "' on sink-input #" and digits. A new event opens a Stream that runs until at + kPlaysOn, and a remove closes it. The latency reader searches the pactl listing for "Buffer Latency: N usec" followed by "Sink Latency: M usec". Both are literal markers around a number, so I can find them with std::string::find and convert with stod and stoll, dropping <regex> for <string_view>. I'll also document that streams come back in the order they were opened.

Without the regex I need explicit guards. Both markers must be present, with kOn after kEvent. The kind between them now decides everything: only "new" opens a stream, and the remove branch must check for "remove" so that other kinds such as change are ignored. The number becomes the whole rest of the line, not just its digits. That is harmless as long as new and remove lines end the same way, but a trailing carriage return would become part of the key. stod also accepts leading whitespace, but it throws when the text before the marker is not a number, which the regex used to skip, so that case needs a look.

In the latency reader the two labels are now found independently rather than as an adjacent pair, and stoll stops at " usec". Tests should cover open/close pairing, unmatched removes, ignored kinds, and a listing that lacks either label.